When the event list is open with "only results matching the search key" ticked, clicking a key box in the main window's client area to change the search condition should immediately re-filter the list. The rows and the "N rows" count should reflect what the new key matches for On, Off, HighToLow, LowToHigh and back to DoNotCare. Today nothing checks this, and a stale list after a key click would mislead anyone narrowing down results by key.

The existing event list test covers the filter following the view and growing with a live recording. It does not cover the case where the user edits the search key by clicking a key box while the matching-only filter is on. A click at the first input's key box probably cycles st.searchKey[0] through On, Off, HighToLow, LowToHigh and back to DoNotCare. I want to pin down that each click leaves the list's model and count label consistent with the new key. If the list only refilters on its own events, or the click path never notifies it, the rows would stay stale. I still need to check that the key-box click handler tells the event list to refresh, and wire it in if it does not.

For the test, I fill 300 result slots with distinct times. I set input 1 on for every slot where i mod 7 is below 3, which gives runs with both rising and falling edges. Then I tick the matching-only box and confirm all 300 rows show under an all DoNotCare key. For each click, I count the expected matches independently in the test. On and Off look at the current slot. The edge conditions compare against the previous slot, and slot 1 treats "before" as off. I count this rather than asking the app's matcher, so a shared bug cannot hide itself.

I check the new key value after every click, so a mis-aimed click fails clearly instead of producing confusing row counts. The count label text is compared exactly as "<n> rows". The final DoNotCare click also checks that the list returns to all 300 results.